Today the display can only be read as one block of text: the conversion report and the program lines come back together, and all that is known about the problems is how many there were. Scripts and tools need the problems themselves, each with its kind, and the program lines without the report above them, so they can check results without parsing report text.

Right now Parse keeps the report block in parsedReport, the program in parsedAscii, and only a count in parsedProblems. ReportToDisplay formats the ParseResult into report lines and then throws it away, keeping just GetCount(). GetParsedData hands out the report and the program together. Nothing lets a caller get at the individual problems or at the program alone. I'll keep the whole ParseResult in place of the count. GetParsedProblemCount then reads its count, ClearDisplay empties it, and the constructor no longer initializes the old counter. I'll also split the program half out of GetParsedData into GetParsedProgram, so both paths share the ConvertForDisplay call. Session exposes both as Problems() and ProgramLines().

ReportToDisplay now has to copy the result, so ParseResult must copy cleanly; that needs a look. When parsedAscii is empty, the program lines simply come back empty. For scripts, problem codes should have stable names, so the tests should pin every code name, check that each name is unique and that the codes run in order, check that an out-of-range code falls back to "Unknown", and check which codes abort.